Today a declaration's joined scoped name ("Bank::Account") is kept in a slot that only the code generators fill and read. The front end never uses that slot, and it goes stale if the node is renamed. The declaration itself should give its full name as one text. That text should be made once and kept, and it should follow renames.

Right now AST_Decl exposes scoped_name_kept(), a reference to a const Dstr pointer. scopedNameOf in the code generators fills it with a heap Dstr on first use. The node stores this without knowing what it means. set_name never clears it, so after a rename the kept text would still hold the old name. The header also needs a forward declaration of Dstr just for this slot. I'd rather the node own the text. It can join pd_name with joined_scoped_name, copy the result into the arena as a const char *, and have set_name reset it to nullptr. The arena copy lives as long as the tree, so callers can keep the pointer.

This changes scopedNameOf to return const char *. Types::mapType, map_node and predefined_key then take const char * names, and predefined_key has to handle nullptr. Tests should check "M::I::f", "long" for a predefined type, and "" for the root. They should also check that after set_name the new name comes back.